The recogniser currently ships as one ONNX file per input width. The engine then has to discover those files by scanning the directory for names with a number in them. I want to ship a single recogniser model and still read each line at the narrowest width that holds it, because the per-width copies take disk space and the name scanning is fragile.

Today the text recognition engine looks for files named text_recognizer_<width>.onnx and builds the list of input widths from whatever it finds. The files are per width because OpenCV fixes every shape of a network when it imports it, so a model exported for [1, 3, 48, W] only accepts that W. The alternative is to keep one file and rewrite that last input dimension in the ONNX bytes before each import. The engine would then take its widths from a fixed table instead of from file names. I'm adding a helper in the reading header that takes the model bytes and a width and returns the edited model. It returns nothing when the protobuf is malformed or the first input's last dimension is not numeric.

The edit has to handle a dimension stored as a symbolic dim_param as well as a numeric dim_value. Only a numeric one should be replaced, which matches the "no such numeric dimension" contract. Varint lengths change when the width grows, so each enclosing message's length must be re-encoded. On the engine side, the importer needs the loaded model's bytes instead of a path, and the loader keeps one network per width that has been used, probably keyed by width. Tests should check three things. The rewritten model parses and its input's last dimension equals the new width. Other bytes survive unchanged. Malformed or truncated input gives nothing.